The editorial tests use lower-case names for the small types they declare. The shared audit-row alias on the test fixture is `auditRow`, and the per-test case structs are `refusal`, `failure` and `address`. Every other type in the codebase is capitalised, so these read as variables at a glance and look like leftovers from another style. Please bring these test-local type names in line with the usual capitalised type naming, across the drafts and transitions tests and their shared fixture. Test behaviour, case data and assertions must stay exactly as they are, and everything should still compile and pass.

The shared fixture `EditorialTest` declares a tuple alias named `auditRow` for an audit row: action, actor, organization, summary and creation time. Its `audits` helper returns a vector of those rows. The drafts tests compare against that type in two places: the create test builds an expected vector, and the revision test checks a single expected row. The transitions test iterates over it. Separately, several tests declare a local struct to hold table-driven cases. These are `refusal` in the create and revise refusal tests and in the transitions refusal test, `failure` in the random-source test, and `address` in `ChecksOfADraft`. Each one is followed by a `const ... cases[]` or `addresses[]` array and a range-for over that array.

None of this is a bug. The problem is naming. Types spelled in lower camel case sit next to variables like `before`, `draft` and `revision`, and they blur the line between a type and a value. This stands out most where a struct name and a variable name are nearly the same word. The fix is to capitalise them as `AuditRow`, `Refusal`, `Failure` and `Address`.

I considered alternatives. I could drop the named structs and use anonymous aggregates, but the range-for would then have to spell the element type with `auto`. I could use `auto`, but that removes information a reader currently gets. Another option is to lift the case structs into the fixture so they are shared. That fails because the structs have different fields: the revise `Refusal` carries an `id` and the create one does not, and the transitions one has a revision and a state. So each stays local to its test, and only the spelling changes. The alias stays on the fixture, since `audits` is where its shape is defined.

The work is mechanical. The risk is missing a use, not changing behaviour. Within the drafts tests, the declaration, the array type and the loop variable type must change together in each test. The alias has to change in three places: the fixture, `audits`, and its empty-vector fallback. Every consumer must follow, which means both drafts expectations and the loop in `LifeOfAnItemWithTheAuditEventOfEachStep`. A leftover lower-case use would fail to compile, so the compiler is the check here. Other test files that include the fixture may also use `auditRow`, so I should search the whole project for it before finishing. The local structs are scoped to their test bodies, so renaming them cannot clash with anything outside.

A few edge cases come from nearby names. `Failure` sits near `base::FailingRandom`, which lives in another namespace, and `Address` sits near `CheckAddress`, a function with a different spelling. I expect neither to collide, but it is worth watching for shadowing warnings. Some continuation lines in the two drafts expectations are aligned under the opening of the braced expression. The new name has the same length, so the formatter should leave that alignment alone.

No new tests are needed. What has to be preserved is the existing behaviour. The refusal tables must still run in check order with the same error codes. The dump comparison must still show that refusals write nothing. The audit expectations must compare the same tuple fields. The suites should compile and pass unchanged, and a build plus one run of the editorial tests confirms that.